The text for the "data not saved" message, which lists each changed line with its old and new content, is built inside the editor window instead of in the message catalogue, where the window's other message texts live. It should move there so message wording stays in one place and the editor has less text-building to carry.

Today TDownloadEditor::Changed_Lines_Text walks every line of d_document. For each line where Is_Line_Saved is false, it builds "Line %1: %2 → %3" from the one-based index, Get_Saved_Line and Get_Line, then joins the entries with newlines. Settle_Unsaved_Changes passes the result as the detail text of Data_Not_Saved. The only thing the method needs from the editor is the document, so I am making it a free function in MessageCatalogue that takes a const TDownloadDocument reference. That sits next to Loss_Sentences, which already turns data into message text. The header can use a forward declaration, and the implementation includes downloaddocument.h.

Since the text no longer comes from a QObject, tr() becomes QCoreApplication::translate with the "MessageCatalogue" context. Existing translations under the editor's context will probably need re-marking. A test should pin two cases. First, a document with no unsaved lines gives an empty string. Second, mixed lines produce only the changed ones, numbered from 1, in order, joined by newlines.